The climate recomputation code picks its behaviour from the session's ETo kind by comparing against bare numbers: 1, 2 and 3 for the computed kinds, 4 and 5 for the measured ones. Nothing at those sites says which number means which kind, so mixing up day and decade, or computed and measured, is easy and goes unnoticed. Other parts of the project now refer to the kinds by name. This file should do the same, with identical results for every kind: month totals, decade sums or means, daily means, and the measured-ETo month values.

The recomputation routines all branch on `ws.session.EtoKind` as a plain int. `RecomputeAll` switches on 3, 2 and 1 to rebuild month, decade or day Penman-Monteith values. `RecomputeMonthSummaries` returns early unless the kind is 1 or 2. `RecomputeMeasuredMonthETo` works only for 4 or 5, and checks `kind == 4` three separate times to choose day length against 3 decades, `DayETo` against `DecadeETo`, and mean against sum. `RecomputeClimateTables` compares with 4 directly. The meaning of each number lives somewhere else, so every comparison depends on the reader remembering the mapping.

The rest of the project is moving to a named `EtoKind` enumeration. The session exposes it through `Eto()`. The old integer constants such as `kEtoDayPM` are now defined through `EtoKindCode`, and the report code already switches on the enum. Here I could use those int constants, since they exist and would compile. But that keeps int comparisons alive in a file that only ever reads the kind from the session. Switching on `ws.session.Eto()` with `EtoKind` cases lets the compiler type-check the values. It also matches how `ClimateTable` and the report headings now read. So I compare against enum values throughout and leave the int codes to the places that store or parse them.

In `RecomputeMeasuredMonthETo` I pull the repeated test into one `daily` flag, set to `kind == EtoKind::DayMeasured`. The early return already limits us to DayMeasured or DecadeMeasured, so `!daily` means decade, exactly as before. The month value is still a mean when the data is daily or when `etoasmmday` is set, and a sum of decade totals otherwise. The existing comment explains that, and it stays.

For edge cases, the switch in `RecomputeAll` had no branch for the measured kinds or for MonthMeasured. The enum switch keeps that: those kinds fall through and do nothing. If the enum has more members than the cases handled, some compilers may warn about an unhandled switch. That is only a warning, and behaviour does not change. I also need `Eto()` to map the stored int onto the same enumerators used here. The other headers define `kEtoDayPM` as `EtoKindCode(EtoKind::DayPM)` and so on, which is consistent with the old 1 to 6 mapping. Any out-of-range stored code should match none of these enumerators, as before, but I should check how `EtoKindOf` handles that.

Tests should pin down, for each kind 1 through 6, that the session's kind still drives the same path. Month PM recomputes per month. Decade and day PM give sums or means depending on `etoasmmday`. DayMeasured gives daily means regardless of the option. DecadeMeasured gives sums unless `etoasmmday` is set. Missing-only months stay `MissingReal`. `RecomputeClimateTables` derives measured month values only for the daily measured kind.